Drawing through a DC obtained with DCX_LOCKWINDOWUPDATE, such as a drag image drawn while tracking, gets clipped out of a parent's child windows whenever the parent has WS_CLIPCHILDREN. The image disappears over the children. Such drawing should cover the children whatever the window's style. The header should say so.

At present, VisibleRegion subtracts every visible child from the DC's region when the window's style has WS_CLIPCHILDREN, unless kIgnoreClipChildren is set. It also does this when the caller asks for DCX_CLIPCHILDREN. A tracking DC asked for with DCX_LOCKWINDOWUPDATE goes through the same check, so a drag image drawn over a parent that clips its children cannot reach them. The fix is to treat DCX_LOCKWINDOWUPDATE like kIgnoreClipChildren, but only for the style part of the condition. An explicit DCX_CLIPCHILDREN should still keep the children out, because the caller asked for it. I am not dropping the child subtraction for the whole call, since that would override DCX_CLIPCHILDREN too.

The GetDCEx declaration comment should note that with DCX_LOCKWINDOWUPDATE the window's WS_CLIPCHILDREN no longer keeps children out. A test should use a parent with WS_CLIPCHILDREN and a visible child. It should check three things:
- A GetDCEx DC with DCX_LOCKWINDOWUPDATE paints over the child.
- Adding DCX_CLIPCHILDREN still leaves the child untouched.
- A plain GetDC still clips the child.

Separately, I am changing SetBarInfo to skip the redraw when the window's style and the scroll bar's data read the same as before. That way, repeated identical updates do not repaint it.